The GUI tests have grown heavy and overlapping. The message-box test, which should check only that every question box has Polish buttons, no icon, and returns the pressed answer, also opens and inspects the preview dialog. That makes it longer and more brittle than its name suggests. Trim it back to its stated purpose so each test checks one behaviour clearly.

The test named every_box_has_polish_buttons_no_icon_and_gives_the_pressed_answer runs through its cases, checks the sorted button captions, and then does something else. It schedules a singleShot that finds the active modal dialog, reads its QPlainTextEdit and the "PreviewTotals" QLabel, and clicks each QPushButton. It then calls questions.show_preview with CP1250 text and expects the text, the totals and "Zamknij". That last part is a separate behaviour attached to a test about button captions. It depends on object names and the widget layout, and it relies on a modal-dialog timer that can hang or fail confusingly if the dialog does not appear.

I am removing that block and the QLabel and QPlainTextEdit includes that only it used. I am keeping the caption loop as it is. I still need to check whether the preview's content and its "Zamknij" button are covered anywhere else. If they are not, they deserve their own small test rather than being folded back in here. The same trimming is happening in the help-window and main-window tests.